Blocks a window object keeps, such as its callbacks, its columns' data links and colour blocks, hold strong references back to that object. This makes reference cycles, and with no cycle collector those objects are never freed. These blocks must reach their owner without keeping it alive, and do nothing once it is gone.

Today RK_XbpBrowse::selfBlock keeps its own alive_ shared_ptr and captures a weak_ptr to it plus a raw pointer. The column block from getColBlock captures the browse value itself, so the column and the browse keep each other alive. I want one shared mechanism in XbpPart rather than a private copy per class. So XbpPart gets a lazily made alive_ token that expires with the object. A WeakPart type holds the raw pointer plus a weak_ptr. get() must also refuse an object whose refCount has reached 0. That object is inside its destructor, and taking a new reference would free it twice. lock() returns self() or NIL.

A block may be handed something that is not a window object, which we do not own. In that case from() stores the value strongly, and lock() returns it as it is. selfBlock becomes a lock-then-call. The column block becomes a class holding the browse weakly. It reads the members directly through get() when it can and falls back to lock(). A test should check three things about a column block on a window browse. It must read and write rows while leaving the browse's refCount at 1. It must return NIL once the browse is freed. It must leave the rows array unshared.